When the demo database is seeded from the demo JSON files, demo members get their account rows, events, stores and comments, but none of them holds any point cards. A demo member who logs in on the phone has an empty card wallet. There is nothing to scan on and nothing that shows partial or full progress. The demo member files already list the cards each member is meant to hold. Seeding should create those cards so they look exactly like cards the phone would have made. The card data should come from the matching event, and the store name should be filled in. Demo logins should start out holding those cards.

Right now seedDemoData inserts members, events, stores and comments inside a single transaction-style lambda, and the lambda ends with a plain `return true`. A member's "pointCards" entries in the demo JSON are never read, so the point_cards table stays empty. Cards also hang off a loyalty member id, not the account's memberID. That mapping normally comes into being at a member's first login, so a freshly seeded member has no loyalty_members row at all. Both gaps have to be closed before any card can exist.

I'll add a helper, seedHeldCards, and return its result from the end of the lambda, so a failure there still rolls into the same "seeding failed" error path. For each member with a non-empty pointCards array, it looks up memberID by account. It then inserts a loyalty_members row (outerMemberId, account, phone) the way a first login would, and takes lastInsertId as the loyalty id. For each held card it finds the event by eventId and copies the event's descriptive fields. It resolves storeName by matching the event's storeId against the stores' storeID. It then overlays the per-card cardKey, point and lastUpdatedTime, plus memberId, member, isUsed = 0 and isDeleted = 0. I run the result through Records::normalize with the pointCard schema so the stored doc has the same shape the phone produces. I don't hand-build a partial object that the admin and scan paths might read differently. The alternative is to have the login path create cards lazily. That would tie demo setup to runtime code and leave the admin view empty until someone logs in.

On edge cases: a member with no cards, or a non-array value, is skipped. A missing member row, or a card whose eventId matches no event, fails the whole seed rather than silently dropping the card. If no store matches, storeName is simply left unset. I need to check that memberMappingIsStable still holds. The loyalty row I insert has to be the one later returned for that account, which probably depends on the lookup keying on outerMemberId or account.

A test should log in as the demo member "mei" and fetch her point cards through the admin view. It should expect exactly two cards. "demo-mei-noodle" should have point 4 of totalPoints 10 and storeName "Bund Noodle House". "demo-mei-coffee" should be full, with point equal to totalPoints, and have merchantId 1002. The demo member JSON needs those pointCards entries.